The picture chooser's file-type list offers only BMP, JPEG and PNG. Users who keep photos as HEIC/HEIF, AVIF, WebP or TIFF cannot filter for them in the dialog. The chooser should offer a filter for these formats too, so that such pictures can be picked as easily as the older types.

The dialog test checks the exact items in the chooser's type combo box. Today it expects four: the Japanese "all files" entry, BitmapFile, JpegFile and PNG File. Those items come from the kFilters table. I am adding a fifth entry there, labelled "HEIF, AVIF, WebP, TIFF (*.heic;*.heif;*.avif;*.webp;*.tif;*.tiff)" with patterns for all six extensions. The test has to change with it, because it compares the whole QStringList and would otherwise fail on the extra item.

I am not changing the all-files entry: its text still lists only bmp, jpg, jpeg and png, and the test keeps expecting that text as it is. The test should still show that the dialog opens on index 0 and is in ExistingFile mode. The new entry goes last, so the earlier indexes keep their positions. The shelf's extension check accepts the same new extensions, so the chooser and the folder listing agree on which files are pictures.